Start-up and shutdown currently rest on globals. The main window, the flow machine, the worker, the start-up failure status and the working directory are file-level objects that `GUI_init` and `GUI_cleanup` reach into. Because of that, tests cannot make or inspect the program the way main does. The working directory's lifetime is also tied to static destruction. The program should be one object that main builds from the `QApplication`, so that its parts can be reached and its lifetime is explicit.

Today main installs `end_on_fatal` while the `QApplication` is made, then calls the free `GUI_init` and `GUI_cleanup`. The fatal handler forwards to the handler saved in the global `handler_before_start`. On a fatal message it removes `Files::external_dir` itself before ending with a failure status, because otherwise Qt's abort would leave the directory behind. I am moving start-up and shutdown into a `WindowApp` constructed from the `QApplication`. It will own the window, the flow machine, the worker and the working directory, and expose them through accessors such as `main_window()`, `flow()`, `worker()` and `startup_failure_status()`. The start-up test can then hold the same object main holds instead of peeking at globals like `mainWindow` and `sm_A`. I prefer this over keeping the globals and adding getters, because the directory should belong to an owner that removes it, not to static destruction.

A fatal message while the `QApplication` is being made comes before any `WindowApp` exists, so the handler has nothing of the program to remove and stops calling `external_dir.remove()`. `end_on_fatal` also stops relying on the saved global. It writes the message itself with `qFormatLogMessage` to stderr, the way Qt's handler does. The previous handler becomes a local that is only restored afterwards. The language include moves to files. Other callers need updating too: the print_workdir helper makes its own directory and ends through `end_at_once_removing_working_directory`, and the dfu tests pass the directory path in explicitly. Tests should confirm that the directory is gone after a normal end and after the signal path, and that the start-up order and the worker's delayed start still hold.